Converting signal levels, such as dBm to volts, needs a reference impedance, and the prompt cannot ask for one today. It only asks for a density or a diameter. It should also ask for an impedance. Users should be able to type a value in ohm, kilo_ohm or mega_ohm, or pick a common reference of 50, 75 or 600 Ω. That impedance should then stay in use the way an accepted density or diameter does.

The prompt form today knows two kinds. Density offers its ten units and a list of solid or fluid materials. Diameter offers six length units and no material list. Each accepted value is kept in an InUse, with density_in_use() and diameter_in_use() as accessors. The signal level category needs a reference impedance, and there is no kind, unit set or stored value for it. So I am adding an Impedance prompt kind with ohm, kilo_ohm and mega_ohm units. I am adding an impedance_ member that starts at "0" in "ohm", with an impedance_in_use() accessor alongside the other two.

I considered treating the standard impedances as free text, but the material combo already pairs a display name with a value. Filling Combo2[0] and Combo2[1] with 50, 75 and 600 through a new load_impedances() reuses that path. Prepare then has to show Combo2[0] for impedance too, and the materials_ tag has to refill when switching kinds. Accepting and reading the value probably also need an impedance branch, and that still needs a look. Tests should check that accepting "Impedance" with a unit updates impedance_in_use(). They should also check that picking "75 Ω" fills in 75, and that density and diameter still behave as before.